The test helper that checks a shop's books, checkShop, has two statements that do not match the project's formatting style. One is the QVERIFY2 that compares each sale head's line count with KeHZDH. The other is the QVERIFY2 that reports a member balance that does not match the records. Other files are being brought into line with the formatter at the same time, so this file should be too. A formatter check should then pass over it without changes. Behaviour, the checks themselves and their failure messages must stay exactly as they are.

checkShop compares the database against the opening state with a series of QVERIFY2 calls. Two of them are laid out in a way the formatter would rewrite. The first is the check that counts xsc rows per xs head against CAST(xs.KeHZDH AS INTEGER). Its comparison with zero sits on the line that closes the SQL string. The second is the member-balance message. It builds "member %1 holds %2, records say %3" on one very long line inside qPrintable. Files next to it, such as the list-model test and the commission query, are being reflowed in the same pass. Leaving this one out would make a formatter check complain about it.

I will apply the formatter's own layout and do no hand-tuning. The formatter already breaks before binary operators, and I want the file to stay stable when it is run again. Because of that, the "== 0" goes onto its own continuation line. The qPrintable argument is split so that "when" and the "+ QStringLiteral(...)" part each get a line. I could shorten the message or pull the expected balance into a local variable. Both would change more than layout, so I will not do that here.

Nothing outside this function depends on the layout. What matters is that the SQL text, the arguments to arg() and the comparisons stay character-for-character the same. A formatter check over the file should report nothing. The existing test should then pass exactly as before, with the same failure messages if the books ever disagree.